Today a z-plane design drives exactly one differential-evolution search. Whether that search reaches the specification depends heavily on its random seed, and a run that stalls has to be restarted by hand. I want a design to be able to run several independent searches side by side as a portfolio, selectable in batch mode with `--portfolio N`. The views should follow whichever search currently has the lowest cost. When one or more searches succeed, the winner should be chosen reproducibly. If the run stops at a limit, the summary should give the best cost and say which search came closest.

Right now a ZPlaneDesign is built from one problem and one DESearch. Each step advances that search by one slice, and the views show it. The existing test pins this down: one slice per step, and what is shown comes before judging. There is nowhere to attach a second search. The evaluation count, the shown search and the outcome all come implicitly from the single search. To get a portfolio, the design has to hold several problem/search pairs. It also has to expose how many it holds, which one is shown, and a total evaluation count.

I'll interleave the searches in one thread: on every step, each search advances one slice in turn. I'm choosing this over running them concurrently because it keeps the generation count in lockstep across searches. It also keeps a seeded batch run reproducible, which the existing same-seed results test relies on. For the same reason, when several searches succeed in the same step, the lowest-numbered one wins, not the cheapest. Any success meets the specification, and picking by index keeps the answer independent of cost ties and small floating-point differences. Until something succeeds, the shown search is the one of least cost.

The edge cases are several searches succeeding together, none ever succeeding, and the first slice. The first slice only builds the population, so after step s each search should report generation s − 1. The evaluation total should be the sum over all searches. Outside this file, the batch front end needs the `--portfolio` option. Its stop summary needs the best cost, plus the total and the closest search's number when there is more than one search. That number is probably printed 1-based while the design indexes from 0, so I still need to check the conversion.

The test uses three searches whose costs are offset by 100·(3 − k), so search 2 leads and the leader is not simply the first one. Searches 1 and 2 report completion on the third step, and search 0 never does. During the first two steps, the test should see nothing finished, search 2 shown, and generations at step − 1. On the third step, it should see "Design successful" with search 1 shown, even though search 2 is cheaper. Finally, the total evaluations should equal the sum of the three searches' evaluations.